The tool's CSV files, the user memory file and the error map, are handled too carelessly today. Loading reads the whole chosen file into memory first, so picking a large file by mistake, such as a long recording, can cost a lot of memory before anything is checked. A file saved by a spreadsheet with a UTF-8 byte order mark, or with numbers in double quotes, is rejected. Saving opens the target by emptying it, so a failed or partial save destroys the earlier good file. Loading should take any file in little memory and accept those spreadsheet forms. A save that does not complete should leave the earlier file as it was.

Right now `ReadCsvLines` opens the file with an `ifstream`, copies all of its bytes into one string and then splits that string into a vector of lines. That costs memory in proportion to the file's size, so a wrong choice of file is paid for in full before the first line is even judged. On the writing side, `CsvWriter::Open` creates the file or empties an existing one, and `Close` only reports afterwards whether every line arrived. By the time a write fails, or a user memory save stops after some of the banks, the earlier file is already gone. In its place is a truncated file that does not match the memory.

For reading I want a line reader instead of a whole-file read. It opens the file with `open` and reads it in 64 KiB chunks, handing out one line per `Next` call. A line longer than a fixed limit (`kLongestLine`, 4096) is cut, and `LineCut` flags that, so a file with no line ends still costs only a bounded amount. Raising a size cap on the old function would also bound memory, but it would turn away files for their size rather than their content. A streaming reader also fits the per-line progress the loaders already give. I also want a constructor that takes a text in memory, so parsers can be tested without temporary files. Because of that, `LoadUserMemoryLines` and the error map parser take the reader instead of a vector of lines, and their loops run on `Next`.

The reader has several edge cases. A CR may be the last byte of one chunk and its LF the first byte of the next, so the reader has to remember `afterCr_` across fills. The byte order mark check has to wait until three bytes are buffered, and it runs only once, before line 1. A read error partway through ends `Next` with false, with the reason in `ErrorText`, so callers must ask `Failed` after their loop and not treat a short read as the end of the file. The existing line-end rules must hold: CR LF, LF and CR all end a line, the last line's end is optional, and "d\r\n\r\n" still yields "d" and then an empty line.

For writing, I plan to put `CsvWriter` on top of `AtomicFile`, which puts a file in place only on commit. `Close` gives way to `Commit`, and `Discard` is added for dropping the lines. A writer destroyed without a commit also leaves the earlier file untouched. Deleting a failed file by hand afterwards would still lose the old one, so that is not an option. `SaveUserMemoryFile` then has to discard when some banks failed, append `kUserMemoryNotSavedText` to its error, and report `saved` only when the commit succeeds. Any other writer callers still need a look, because they now have to commit explicitly.

`ParseCsvInteger` should accept what spreadsheets write. Blanks (spaces and tabs) may still stand around the number, and double quotes may now stand around those. Any other control character anywhere makes the field invalid, as does a value outside the signed 32-bit range. The header comment changes to match.

Tests should pin down the following. The old line-end cases read through the new reader. A file with a byte order mark loses it from line 1. The message for a missing file stays "Cannot open the file \"…\": No such file or directory". A CR LF that falls across the 64 KiB boundary counts as one line end. A megabyte-long line is cut, and the lines after it are still read. A failed or discarded save leaves the earlier file unchanged. Quoted numbers parse, and other control characters are rejected.